Some test sources don't match the project's formatting rules. Lines run past the column limit, and a few calls are wrapped by hand in a different style. The tests should be brought into line with the formatter so that formatting checks stay clean and later diffs only show real changes.

In the ErrorHandlerFallback test, the call to scenario::run_script puts its long concatenated script on a continuation line under a hanging indent, with options on a line of its own. The formatter wants a different layout: the first argument stays on the opening line, the other operands of the concatenation are indented four columns past it, and options aligns with the first argument. The script text itself, meaning the key sequence and the SNAP names, stays exactly as it is. Only whitespace and line breaks move.

Other spots need the same kind of touch. In run_script, the rlim_cur assignment and some over-long EXPECT and _exit lines get wrapped. One vector initializer gets reflowed, which means moving its trailing inline comment up above the declaration. I am not changing any behaviour, so no new test is needed. The existing tests only need to compile and pass as before, and running the formatter's check should report no differences.